The report checker copies text from the checked file straight into its messages. It puts account names, item labels, entry numbers, dates, amounts that fail to parse and element paths into the output between 「」 or after a line number. A label that contains a newline, a control character or a stray 」 can therefore break a finding across lines or make it look like more than one finding. It can also blur where the quoted name ends. Every piece of report-supplied text in the statement, ledger, warning, diff and refusal messages should be shown so that its extent is unambiguous and it cannot disturb the layout of the output.

In this file StatementChecker builds message subjects by joining strings. A category title takes the form title_ + "の「" + Name(node) + "」", and the subtotal chain uses the same form. The unclassified-asset error uses item->label. The manufacturing cross-check uses *item->label. The equity roll-forward uses name. All of these values come from the report's own text, and none of them is escaped. The cause is the same everywhere: the whole program trusts labels to be plain one-line words. Any control character or closing bracket inside a label goes straight into the output.

I'm routing every such value through one Quoted helper declared in tools/report/quoted_text.h. I'm not cleaning the labels when they are read, because the checker compares labels as they stand. Manufacturing matches item->label against finished->label, and Equity tests name == "自己株式". Changing the text at read time would change those comparisons, so the escaping belongs only where the text enters a message. The 「」 brackets and the surrounding Japanese stay outside the call. Quoted only makes the inner text displayable. Title and check strings are our own text, so I leave them bare. Statement-level messages are probably built from fixed strings, but I still need to check that none of them take report text.

Some edge cases matter. An empty label, which comes from value_or(""), should produce nothing, so the output stays 「」. A label with ordinary Japanese and ASCII must come through unchanged, or every existing expected output will move. Element paths differ from labels: characters such as '/' are structural there. For that reason the path call sites pass kQuotedPathCharacters instead of the default set. In this file the paths only reach findings_ as the location argument, so I leave them alone. The printer is where they get quoted.

The same treatment has to reach every other place that prints report text. That covers the ledger account names, entry numbers and dates; the labels in the warn.* messages; the keys in the diff; and the refusal detail for a non-numeric amount. It also covers the refusal place and finding paths, which use the path character set. The schema-problem text and the parser refusal details come from the parser, not the report. The reader is moving to its own reason wording for those, so they don't go through Quoted here.

Tests should give a statement whose category label contains a newline and a 」. They should check that the category and chain findings each stay on one message line with the label escaped. The unclassified and equity messages should come out the same way. The manufacturing test should confirm that a label with odd characters is still matched to its finished-goods item before it is quoted. A plain label should print exactly as before.